The korvoctl code repeats itself. The register name "CS: Status", which every access passes, is written out separately in korvoctl, in the recording code and in the main panel. Each file also has its own small hex helpers, and they don't agree on whether to add "0x". The plain-text register dump is built in the session, while the CSV and JSON dumps come from the recording code. The session's comment says a failed read shows "----", but it prints "------".

I want one shared definition for each of these, so they can't drift apart. Output must stay exactly as it is today.

Right now the session keeps a file-local kRegName set to "CS: Status" and passes it to every ReadRegister and WriteRegister call. It also has Hex4 and Hex2 helpers that add "0x" in front of four or two hex digits. The recording code has its own copy of the name and its own Hex4. The main panel has another copy of the name, plus a Hex4 that returns a QString with no prefix. The snapshot code has a Hex4 with no prefix, and its comparison text adds "0x" by hand. Nothing ties these copies together. If the main window ever changes the register name or the hex style, korvoctl and recording can quietly fall out of step.

My plan is to give RegisterAccess one constant for the main register name and have every caller use it. The two prefixed formats become shared helpers in Text: Text::Word for "0x" plus four digits, and Text::Byte for "0x" plus two digits. I considered keeping Hex4 local and just fixing the prefix where it differs. That leaves the same duplication in place, so I'd rather have the shared versions. Places that really want bare digits, such as preset and snapshot values and the panel's hex label, should call Text::Hex with width 4 directly instead of going through a wrapper.

Dump is the bigger change. The session only builds the text format itself and hands CSV and JSON to recording_.Dump. I'd rather recording own every format, so the session's Dump just delegates. That means recording's Dump must stop treating "not CSV" as JSON. It needs an explicit JSON branch and a text path that gives the same lines as today. Each line is the address as Text::Byte, a space, the value as Text::Word or "------" when the read fails, a space, and trimTitle. A failed read must still make the dump return false, and every register must still be tried. I'll also fix the comment so it says "------".

The other edits follow from this. Read, Write, WithUnit and WriteMismatchText switch to the shared constant and helpers, with no change in output. In the main panel, RefreshControlHex now casts to uint16_t before formatting, where it used to cast to uint32_t. A value above 0xFFFF would therefore show only its low 16 bits. That should match a 16-bit control register, but I'll check what range ctlCtrlRegister1 can hold. Snapshot handling also moves from presetKey strings to an inPreset flag and RegisterTable::PresetKey, so I'll confirm that the keys it writes come out the same.

For tests, I want the plain-text dump pinned byte for byte against today's output, including the "------" placeholder and a false result when any read fails. CSV and JSON output should stay unchanged as well. A read should still print, for example, "0x05 0x00FF 255". The write-mismatch message should still show the unit suffix for DAC registers. The comparison text should keep its "0x"-prefixed values and "not read". Finally, every access from korvoctl and the panel should still reach the driver with the name "CS: Status".